The transfer window's connection test in the client never offers the catalogue (Master.mdb) or client program updates. The client should offer them when the user tests the connection. If a new catalogue is installed, the window's own data must read the new file. If the user accepts a client update, the window and the client must close so the updater can replace the program.

Today the TPrenosF window forwards the worker's testFinished and, when the test passes, remembers that the mask button would be allowed, and nothing else. The engine already knows how to update itself: it has enableUpdates, clientMustEnd, and now takeMasterReplaced. The worker runs on its own thread with its own connection, and it reports both facts through updatesApplied before testFinished. The window therefore turns updates on through setUpdatesEnabled, which only forwards to the worker, and reacts to that signal. When the master is replaced, m_dm still reads the file that was moved aside, so I call ReopenMaster and emit masterReplaced. A reopen failure is caught and shown through m_dm.ui().error, not thrown out of a slot.

The must-end flag comes before testFinished, but I act on it after emitting testFinished so listeners still see the result. I close with done(Accepted) and emit clientMustEnd, which main connects queued to quit. Ordering is the part to test: a replaced master reopens before testFinished reaches anyone, and an accepted client update ends the dialog and signals quit exactly once. When updates are off, neither signal may fire.